The parameterised test suites produce shadowing warnings when they are built with shadow warnings turned on. Each custom test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`, and that name appears to collide with a name in the macro's own expansion. Clearing these warnings keeps the test build clean, so that real warnings stand out and the build still passes if warnings are treated as errors.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. That applies to the light-state cases, the KeyFollowsTest cases and the FVF layout cases. The generator is probably expanded inside a helper that the macro defines, and that helper probably takes its own TestParamInfo parameter called `info`. If so, the lambda's `info` shadows it, and a shadow check reports this at every instantiation. This is worth confirming against the gtest version in use. I don't want to disable the warning globally or wrap the macros in pragmas, because the warning catches real mistakes elsewhere. Renaming the lambda parameter is the smallest fix and keeps the intent plain, so I'll call it `paramInfo` everywhere.

Other test files have the same pattern, including the explicitly typed `TestParamInfo<...>&` forms, so they need the same rename. I'll also rename other names that shadow or are unclear while I'm there: short lambda parameters like `t`, and members with trailing underscores, together with the constructor argument and local that would then clash with them. Behaviour doesn't change. The generated test names stay exactly as before, so the existing suites are the check, together with a build that no longer reports shadowing.